An entity list can only be emptied by destroying it, so a list that must be reset and filled again, for instance when a match is forgotten and a new one started, has no way to drop its entries. Emptying a list should leave it reusable.

Today the only code that frees the nodes sits in the EntityList destructor: it walks from head->next up to the tail sentinel deleting each node, then deletes head and tail. Because the sentinels are about to go, it never relinks them or touches count, so that loop cannot simply be called on a live list. Objects that keep a list and need to reset it, which the new match and HUD code probably does, would leak nodes or leave dangling links.

I'll move the loop into a public Clear() that, after freeing the nodes, points head->next at tail and tail->prev at head and sets count to zero, and have the destructor call it before deleting the sentinels. Clear frees nodes only, not the entities; ownership stays with the caller, and DeleteEntities remains the way to free those. If head is null, Clear returns early; the destructor then still deletes head and tail, which differs from today's early return when head is null, and that case needs a look. A test should fill a list, clear it, check the count is zero and that First yields nothing, then add again and iterate.